A data set can have values that each pass the reader on their own and still combine into constants the run cannot step with. An enormous temperature overflows the most probable speed. A huge diameter drives the stream's mean free path to zero. Extreme sampling or output factors overflow the time intervals. The set-up carries on with these as if they were fine. It should instead stop with a diagnostic line that names the bad constant and its value, followed by a line saying it must be finite and above 0.

A stream of zero density is a vacuum. Its infinite mean free path is legitimate, and that case must still run.

Today SET_INITIAL_FLOW derives the most probable speeds, the mean free path, the mean collision time and the initial time step DTM, then goes straight on to CHECK_CLOSE_REQUEST and the collision cells. set_intervals likewise computes OUTPUT_INTERVAL and SAMPLING_INTERVAL, logs the sampling interval and carries on. Nothing there looks at whether these results are finite or positive. The reader now refuses out-of-range raw inputs, such as non-positive temperatures, speeds above light and fractions outside 0 to 1. Even so, values that are in range individually can multiply or divide into inf, 0 or NaN. Tightening the reader further would mean guessing at combined limits, so the cleaner fix is to check the derived constants themselves, right where they are computed.

I plan one helper in the initial-flow code. It passes a value only if it is above 0 and finite, or allowed to be infinite. Otherwise it logs the name with "FROM THE DATA SET IS" and the value, then logs "IT MUST BE FINITE AND ABOVE 0; THE CASE CANNOT RUN", and calls stop_program with an error. The test `value > 0` also rejects NaN, because that comparison is false for NaN. The mean free path alone is allowed to be infinite, and only when FND is 0, which is the vacuum case. Every species' VMP and DTM get checked after the time step is logged. The two intervals get checked inside set_intervals, after the sampling interval is printed, so the log keeps its existing line before the refusal.

The test drives the stream-box set-up with four substitutions. A temperature of 3e38 should stop on species 1's most probable speed. A diameter of 1e30 should stop on a mean free path logged as zero. A custom block with 3e38 interval factors should stop on the sampling interval. FND 0 should complete, leaving MEAN_FREE_PATH infinite. For each stop case it checks that a ProgramStop is thrown, that the next-to-last log line contains the named constant, and that the last line is the fixed refusal text with its leading space.